At startup the app pushes its dark/light preference into GTK's settings unconditionally, even when GTK already has that value. Each such write makes GTK reload its whole theme, which costs tens of milliseconds for nothing. Startup should skip this redundant work when nothing actually changes.

Right now set_gtk_prefers_dark grabs the default GtkSettings and calls g_object_set on "gtk-application-prefer-dark-theme" every time it is called. GTK does not short-circuit that: setting the property, even to its current value, triggers a full theme reload. Since this runs at start (and probably again when the portal reports a scheme that matches what we already have), we pay that reload for no visible change.

The simplest fix is to read the property first with g_object_get into a gboolean, compare it with the requested bool, and return early if they match. I compare via bool(current) so any nonzero gboolean counts as true. I keep the null check on gtk_settings_get_default as an early return. A test should check that a call with the current value leaves the setting alone and causes no notify or reload, and that a call with a different value still flips it.